CSV import today decodes a file as UTF-8 only when it starts with a UTF-8 byte-order mark. Everything else is read as code page 1252. UTF-8 files without a mark come in garbled, and UTF-16 or UTF-32 files, as Excel's "Unicode text" export produces, show stray NUL characters between the letters. Opening a CSV should give the right text for each of these encodings. A UTF-16 file that ends in the middle of a character should be reported as damaged, not quietly mangled.

Right now readCsv checks for the three-byte UTF-8 mark, decodes the rest with QString::fromUtf8, and sends every other file through platform::fromCp1252. That is the whole detection. A UTF-16LE file therefore becomes one character per byte, with a NUL after each ASCII letter. Valid UTF-8 without a mark turns into mojibake like "MaÃŸ". I want detection with a clear precedence. First a byte-order mark for UTF-32 or UTF-16, with UTF-32LE checked before UTF-16LE because its mark begins with the same FF FE. Then a UTF-8 mark. Then a strict check that the bytes are valid UTF-8. Only after that, fall back to 1252. The strict check must reject truncated sequences, overlong forms and encoded surrogates, so those bytes still read as 1252 characters. If a file has a UTF-8 mark but its body is not valid UTF-8, I drop the mark and decode the body as 1252.

This logic grows well beyond a one-liner, so I move it into its own decodeCsvText in a separate CsvDecoding header. That lets tests feed it bytes directly. It may throw LoadFailure with Reason::Damaged and a detail that mentions UTF-16 when a marked UTF-16 file ends in the middle of a code unit, on a lone high surrogate, or with an unpaired low surrogate. The output must never contain a NUL. A test table should cover each encoding, a bare UTF-16 mark decoding to an empty string, characters beyond the BMP, and the damaged cases. I also reflow the two TooLarge throws to a single line each and drop one space before the closing namespace comment.